Today "--shot FILE" is only documented as saving "the frame last drawn", and nothing else can get at that frame's pixels without going through a PNG on disk. I want the frame to be readable directly in a chosen pixel format, and the timing pinned down: taken after the last draw and before the swap.

This header declares only writeFramePng(Canvas&, const String&). Its comment says it saves "the frame last drawn" and warns on failure. That is vague about which buffer is read: after a swap, the back buffer may hold something undefined. The read-back step is also buried inside the PNG writer. That means a caller wanting the pixels in memory, such as a test comparing frames or another encoder, would have to read the file back. I'll expose readFrame(Canvas&, int pixelFormat, PixelBuffer&). It returns the whole window, top row first, and false when nothing could be read. writeFramePng stays as it is, and I'll reword its contract as an opaque RGB PNG, written whole or not at all, that logs and returns false.

PixelBuffer is only forward-declared, because the header needs nothing more. The implementation probably has to flip rows from the bottom-up order and drop alpha for the PNG. Callers of --shot still need a look to make sure they take the shot before swapping. A test should check row order and the failure path.